When a channel is converted to SSL, a derived channel has no way to look at the peer after the handshake and refuse it. We want such a refusal to fail the conversion just like a failed handshake: it returns ERR_IO and leaves the channel open and plain.

Today ConvertToSSLChannel runs SslHandshake and treats only a negative result as failure. On failure it logs a warning and returns ERR_IO, and the quiet free of the session leaves the plain socket open. On success it switches straight to the session, so a derived channel never gets the handshaken session to inspect. I'll add a protected virtual hook that takes the session as an ssl_st pointer. A forward declaration keeps OpenSSL headers out of this header. Its default returns 0 and accepts any peer, so existing channels behave as before. A virtual fits better than a callback or an extra parameter, because derived channels already customize through protected members such as InstallOps.

In the conversion I'll combine the check with the handshake result in one condition. A rejection then reuses the same log line, the same ERR_IO and the same cleanup, and the channel stays plain. Thanks to short-circuiting, the hook runs only after a handshake that did not fail. Tests should cover three cases. A derived channel whose hook returns a negative value gets ERR_IO and stays usable as a plain channel. The default conversion still succeeds. The hook is never called when the handshake itself fails.